The shared test header exposes Qt. It includes QAction, QMenu, QRect and QWidget, and it describes itself as showing the Qt objects behind the program's windows, menus and surfaces. We want it to speak only in the program's own terms, so that each platform can supply it and nothing in it names a toolkit. The menu tests that really do poke at QMenu must keep compiling and behaving as they do now. They should get Qt from a place that is plainly Qt-specific rather than by accident.

Today the test-only header pulls in the Qt widget headers. Every menu test that does QMenu* root = ... and then calls root->actions() or root->geometry() compiles only because of that. The menu driver's helper ActiveMenu() returns qobject_cast<QMenu*>(QApplication::activePopupWidget()). WaitForOtherMenu and KeyClick both build on it. Once the neutral header stops including Qt, those test files lose their QMenu declarations. So each one needs to ask for the Qt-flavoured testing header itself. That covers the menu opening, tracking and dismissal tests, the dialog-closing test, the menu choice tests and the keyboard menu test.

I could keep transitive Qt includes through the menu driver's header. That would hide the dependency again, which is the very thing I am removing, so each test names what it uses. I am also renaming ActiveMenu to ActivePopup in the driver's declaration, definition and every caller. The helper reports whatever popup widget Qt considers active, merely cast to QMenu, and the new name says that. It probably also keeps "menu" free for the neutral header's own vocabulary, so a program-level notion of the open menu and this Qt probe cannot collide. The null case must stay intact: when the active popup is not a QMenu, or there is none, the helper still returns null. The dismissal tests depend on that with dismissed = ActivePopup() == nullptr.

The rename is mechanical, so no test should change meaning. What I want confirmed is that every file touching QMenu now builds without relying on the neutral header. The existing checks should still pass unchanged. Those include the menu's top-left landing at the clicked point, Escape and an outside click closing it with no command sent, and a sub-menu's window being transient for the owner's window. Any remaining ActiveMenu user elsewhere still needs a look.